The hostile-metafile generators can build polylines and curves whose points lie above a picture, but not ones that lie beside it. Those are lists whose overall box covers the picture while no segment or curve actually reaches it. The only such case is an EMF-only lambda inside the calibration tool, and there is no WMF equivalent. WMF short lines also exist only as MoveTo/LineTo pairs. I want shared EMF and WMF "beside" generators, and WMF short lines as two-point polylines with the pairs form kept as an option. That way both formats and both encodings of a line can be measured and tested.

The header already has `PointAbove` and the `EmfPointsAbove`/`WmfPointsAbove` pair. These put every point above the picture, so the box of each record misses the target entirely. The harder case is a list whose box meets the target while nothing drawn touches it. That case only exists as a lambda in the calibration code, where points run down the left and the last two sit at `2 * side` below and to the right. It builds EMF records only, so it can't be reused for WMF and can't be shared with tests. The player now pads and checks a box per record before deciding how much stroke work to count, so both formats need this shape.

I'll pull the point layout into one function, `PointBeside(side, points, i)`, so the EMF and WMF builders agree on the geometry. The first part of the points goes down the left edge at x = -50, with y = i % side. The rest goes along the bottom at y = side + 50, with x = i % side. Every third point (i % 3 == 1) is pushed a further `far` pixels out, so the curves get long legs and flatten into their maximum point count. Where the two runs meet I put a corner point at (-50, side + 50). The segment into the corner is vertical at x = -50 and the one out of it runs below y = side + 50, so they stay beside the picture. Meanwhile the i % side coordinates make the box span the picture.

The corner index is `points / 6 * 3`, which is a multiple of three. For a PolyBezier that makes the corner the end of one curve and the start of the next, so no single curve has control points on both runs and bows toward the picture. `far` is `std::min(10000, 30000 - side)`, which keeps side + 50 + far inside a signed 16-bit coordinate for large sides. With fewer than six points the corner is index 0, and the remaining points all lie below; that still works. For WMF I add a `beside` flag to `WmfPointsAbove` rather than a third function, since only the point source differs. It is only meaningful for polylines, though. A polygon closes from the last point below back to (-50, 0), and that closing edge can cross the picture. The comment should say "polylines beside it".

`WmfShortLines` now writes each line as a two-point Polyline (0x0325, count then x, y). A `pairs` flag keeps the old MoveTo/LineTo form, whose parameters go in y, x order. Making Polyline the default matches the EMF twin, which writes two-point Polyline16 records. It also means lines200k.wmf exercises the polyline path the bound test cares about. The calibration main then needs an extra linepairs200k.wmf so the MoveTo/LineTo path is still measured. The grid comment must say which encoding is which.

On the calibration side, the inline lambda goes away and both "segments beside" entries call `EmfPointsBeside` with Polyline and PolyBezier kinds. The per-point count for beziers stays (points / 3) * 128. I should check that this still holds with the new corner placement. In particular, a curve ending at the corner has no far leg on the bottom side, so that curve may flatten into fewer points.

A test should pin down three things. First, that for several sides and point counts every generated coordinate fits in 16 bits. Second, that the union box of each list intersects the picture. Third, that playing these files under a pixel bound paints nothing inside the picture, for both EMF and WMF. The bound's stroke work should stay small even though the boxes overlap the target. The Polyline and pairs forms of the WMF short lines should draw the same picture.